Statements that use session temporary tables (names starting with `#`, such as `create table #t`, `insert #t`, `select ... from #t`) do not work when translated to SQLite. They should work, and each table should exist only for the session that created it. Another connection that refers to the same name should get error 208, object not found.

Inside `translateToSqlite`, each word token goes through special cases such as rewriting `isnull(` to `ifnull`, and the others are emitted as is. A name like `#t` probably falls through untouched, and SQLite cannot take a bare `#` identifier. Nothing maps the server's notion of a session-private table onto SQLite, either. SQLite already has a per-connection temp schema. If each session has its own connection, which I should check, then writing `create temp table` gives exactly the per-session visibility I want. I don't need to invent a name-mangling scheme.

I plan two rules. When the current token is the word `table`, the token before it is `create`, and the next token is a word starting with `#`, I emit `temp table`. Separately, any token whose text starts with `#` goes through `quoteName`, so every reference resolves to the same quoted identifier. That second rule relies on the tokenizer keeping the `#` prefix inside word tokens, which I should confirm. Dropping a table is not covered, and it still needs a look. The test should create, insert and select on `#t` in one session, then query it from a second connection and expect message 208.